Several places in the converter UI build image lists from bitmap strips, and each one repeats the same steps by hand. It creates a CImageList, loads a CBitmap, and adds it with a magenta (RGB 255,0,255) mask. This happens for the toolbar menu button, the label markers, and the status icons in the media convert dialog, and again in the environment's shared image-list helper. Each copy has its own error handling and its own mask constant. I want all of these to go through one common loading path, so the strips are loaded the same way everywhere and there is a single place to change it later.

In OnCreate, the dialog fills three image lists inline: m_toolBarImages at 28×20, m_markers at 12×12 and m_statusImages at 24×24. Each follows the same pattern. It calls Create with ILC_COLOR32 | ILC_MASK and a per-list initial and grow count, loads a CBitmap from a resource ID (IDB_MENU_BUTTON, IDB_LABEL_MARKER, IDB_STATUS_ICONS), and calls Add with RGB(255, 0, 255) as the mask colour. It returns -1 if any step fails. CConverterEnvironment::CreateImageList does the same thing with its own file-local kImageMask constant. There is no functional bug here. The problem is duplication: four copies of one idiom, and two spellings of the mask colour.

I'm putting the idiom behind a framework helper, LoadImageStrip in framework/ImageStrip.h. It takes the list, the bitmap ID, the width, height, flags, initial count and grow count, plus a mask selector IMAGE_STRIP_MASK, and returns success as a bool. I could have reused CConverterEnvironment::CreateImageList from the dialog instead. But that helper only takes a square size, it forces an initial count of 0, and it lives in the converter layer. The toolbar strip is 28×20, and the dialog passes non-zero initial counts such as 1 and 6. A framework-level function with separate width and height fits every caller without changing their arguments.

I need to keep the behaviour identical at each call site. I'll pass the same dimensions, the same ILC flags and the same initial and grow counts that each site passes to Create today. IMAGE_STRIP_MASK has to mean the same magenta key, which I need to confirm in the helper. The dialog folds the markers and status-icon loads into one condition with ||. Short-circuiting means a marker failure skips the status load, which matches the current early return. CreateImageList still calls DeleteImageList first and maps the bool back to its 0/-1 contract. I should check whether the helper also clears a list that was already created, and whether any other callers of kImageMask exist now that the constant is gone.

For verification, the toolbar menu button, the label markers and the status icons should render with transparent magenta backgrounds and the same image counts as before. A failed resource load should still make OnCreate return -1.